When the agent starts before the login keyring is unlocked, or before the Secret Service is on the bus, the stored session stays unread. The user then shows as signed out until something happens to ask for the session again, and the print listener never starts. The agent should keep trying on its own once the store answers. The page should then learn of the user and the listener should start, just as after a sign-in.

Today the setup hook spawns startup_listener_task, which only calls jobs::restart_listener once. If ensure_session_loaded finds the session file waiting on the store's key, the state stays not loaded and the user counts as signed out. A later load would succeed, but at login nothing else asks for the session in the meantime. So the agent sits signed out, with no listener, even after the keyring unlocks. I'll keep the first restart_listener as it is, so startup behaves as before. After it, I'll await the auth service's retry_session_load, which reloads with pauses that double from first_pause up to longest_pause. The auth service comes from print_service->auth() via shared_from_this, so the coroutine keeps it alive.

Only when a retry made the session authoritative do I call commands::emit_session_changed with current_user and then restart the listener a second time. When it returns false, because the session was already loaded or a sign-in or sign-out settled it during a pause, I return without doing anything. That path already emits and restarts on its own. The header gains the SessionRetry parameter, and setup passes default pauses. The keyring test should pin down that the session comes back through the agent's own retries. It should also check that a file sealed under another key is still dropped.